The assembler only understands Intel 8080 mnemonics. The disassembler can already print Zilog notation, but source written in that style ("LD A,(HL)", "JP C,0", "RET NZ") is rejected. The assembler should accept Zilog-style source when the caller asks for it, and encode the same 8080 opcodes from it. The two notations must stay separate. MOV is not a Zilog mnemonic, and CP means compare in Zilog but call-on-positive in Intel. Users who want to round-trip disassembled Z80-notation listings, or who write in that style, need this.

The opcode lookup builds one form table from isa::kMnemonics8080, once, in a function-local static. The key is the mnemonic, with a leading "!" when the opcode is undocumented. FindAsmOpcodeForms, IsAsmMnemonic and IsAsmRegisterName all assume Intel names. The register check knows B C D E H L M A SP PSW. Nothing here can answer questions about Zilog mnemonics. The Zilog text table probably exists already, since the disassembler prints that notation, so the lookup only has to read it.

I plan to give BuildForms a bool z80 that picks kMnemonicsZ80 or kMnemonics8080. Forms(z80) will keep two separate statics, and callers choose between them. I considered merging both notations into one map, but that breaks on CP, which means different opcodes in each notation. It would also let MOV through in Z80 mode. Two maps keep the notations apart. The public functions get a z80 parameter that defaults to false, so existing callers keep Intel behaviour without edits. I will upper-case each table entry before parsing, because the Zilog table may be in lower case while the lookup keys are upper case. The header comment says they are.

The register-name check needs its own Z80 set: B C D E H L A BC DE HL SP AF, plus the condition names NZ Z NC PO PE P M. Without the conditions, a label named like one would not be caught. M is a register in Intel notation but a condition here, and PSW does not exist in Zilog notation. The documentation needs updating to say that in Z80 notation the forms of one mnemonic differ in operand count and length. That breaks an assumption the Intel path relies on. The file assembler therefore needs a separate Zilog instruction path that matches forms by operand shape, and its calls must pass options_.Z80 through.

Tests should show that the form is picked by operand shape: "ld a,(hl)" against "ld a,(5)" against "ld a,(1+2)*3", where only a fully parenthesised operand counts as memory. They should cover the RST target, the "does not fit" and "expected ')'" errors, MOV being refused in Z80 mode, and CP encoding to FE in Zilog and F4 in Intel.